Making or running schedules from the event plans behaves badly when a plan's tasks no longer match the design, for example after units were renamed or deleted. Such a plan still leaves an empty schedule behind, current in place of the one the user had, and is counted as made. In the other direction, a single refused plan or task makes the whole command report failure, even when other schedules were made or ran. A plan that yields no events should leave no schedule and no changed selection. A command that did part of its work should succeed and list what it could not do.

Today createNewEvents skips plans with no tasks and calls AddSchedule for the rest. When the schedule is made it counts it at once, then calls AddPlanEvents and marks the command refused if that fails. Any refusal (reserved name, existing schedule, internal error, a failed task) sets `refused`, and the command answers 0 even if `made` is positive. executeNewEvents works the same way. It also decides "did nothing else" from whether every plan was empty, and ignores whether anything was actually made or updated.

There are two causes. First, nothing checks whether the new schedule took any events. A plan whose tasks all name units that have since gone produces a schedule with no events, and it is counted as made. AddSchedule probably also makes the new schedule current and touches the viewer's nEventKind, so the user's previous selection is lost too. A plan with no tasks is already treated as making no schedule, and a plan with tasks that all fail should be treated the same. Second, refusals are all-or-nothing. The existing ToldMark records where a command began telling things. I will give it KeepAsNotDone, which asks the Session to turn the errors shown since the mark into notices. Then a command that made or ran at least one schedule can answer 1 and still show what it refused as not done.

I will add a private helper, DropScheduleWithoutEvents. After AddPlanEvents it looks the plan's schedule up with FindOperatingSchedule. If the schedule exists and has no events, the helper removes it, selects the schedule that was current before, and restores the viewer's event kind. So before AddSchedule I have to capture the current schedule name and `nEventKind`. GetCurrentScheduleName may return null, so I wrap it to an empty Text and reselect only when the name is non-empty. The helper returns false when the schedule is missing or has an event, and in that case nothing is touched. I could instead check the tasks against the design before AddSchedule. But that would duplicate whatever AddPlanEvents decides about each task. Checking what the schedule actually ended up with is simpler and cannot drift.

In createNewEvents, `made` is now counted only when the schedule survives that check, and a dropped schedule counts as refused. If anything was made, I set bEventsCreated, keep the mark's refusals as not done, and clear `refused`. A partly successful plan, with some tasks refused, keeps its schedule and counts as made.

In executeNewEvents I track `acted`. It is set when a new schedule survives the check, before its update and whether or not that succeeds, or when an existing schedule's UpdateScheduleEvents succeeds. A dropped schedule skips the update. The early `continue` when pDesignViewer is null stays as it is, neither acted nor refused. "Did nothing else" becomes `!acted && !refused`, which is closer to its meaning than the old comparison of the empty count against lstPlans.size(). When acted, refusals become notices and the answer is 1.

Tests should pin these down. A plan whose only tasks name deleted units leaves no schedule behind, keeps the earlier current schedule and event kind, and the command answers 0 with an error. A good plan together with such a plan keeps the good schedule, answers 1, and reports the bad one as a notice. The same holds for executeNewEvents with one existing schedule updated and one refused. A command where every plan is refused still answers 0 with errors.